The start-up test only checks the case where the style and library files are Windows-1252 and the signature comes out in Windows-1252. The program now reads each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and in UTF-8 mode it writes firma.txt as UTF-8. The start-up test should cover the same range: Windows-1252 files, UTF-8 files, UTF-8 files with a byte-order mark, a stray Windows-1252 line inside a UTF-8 file, and the plain Windows-1252 mode. Otherwise a regression in how the first signature is written at start-up would go unnoticed.

Today startUpShowsQuoteAndWritesSignatureBeforeShowing writes one fixed library, cp1252("Año\r\nBé\r\n-.-\r\n"), next to a style held in a Style constant. It starts the program with a draw of 0.9, which picks "Bé". It then compares firma.txt against bytes that are all Windows-1252: "Ana", a 48-dash separator, "B\xE9", another separator, and the credit line converted with cp1252. That expectation predates UTF-8 reading, so the test only proves the Windows-1252 path at start-up. The signature tests and the hostile-input tests have already moved to running under an explicit code page, and their expectations now hold UTF-8 bytes.

I want this test to run over several file encodings, so I'm making it data-driven. The columns are the active code page, the style bytes, the library bytes and the expected firma. Each row sets its code page with testsupport::CodePageScope. The signature and hostile-input tests each had their own copy of that class, and it is moving into test support so all three test files share one. I'm writing the style inline in each row as "José" rather than using the Style constant. That way the style line can be encoded differently from row to row, which makes it visible that the style goes through the same per-line decoding as the library.

The rows follow the cases that matter. With the UTF-8 code page, four kinds of input should all give the same UTF-8 firma: "José", a blank line, the separator, "Bé", the separator, and the credit with © and í as UTF-8. Those four are Windows-1252 files, UTF-8 files, UTF-8 files that start with a byte-order mark, and files that mix encodings. The byte-order-mark row checks that the mark is dropped and does not leak into the signature or push the quote selection off by one. In the mixed row, "B\xE9" is a Windows-1252 line sitting next to the UTF-8 line "A\xC3\xB1o" and must still come out as UTF-8 "Bé". That library also has no "-.-" terminator, so the quote is still picked correctly when the terminator is absent. The last row uses the Windows-1252 code page, where everything, including the credit, should stay byte for byte in Windows-1252.

I'm building the expected firma for UTF-8 from explicit hex escapes. A literal in the source could be read in more than one encoding, and escapes avoid that. The "día" split into "d\xC3\xAD" "a" is needed because a hex escape would otherwise swallow the following "a". The Windows-1252 expectation can keep using cp1252() on readable text. The rest of the test body stays as it is: the interval is 1, the timer is active, direc is the data folder, and no message boxes appear. Only the files written and the firma comparison now read from the fetched columns.

One thing to check is which code page the shared scope restores on exit, and whether other tests in this file now depend on the default. It probably restores Windows-1252 as the old local copies did. I also need to make sure the data rows don't rely on global state that an earlier row might leave behind, so each row must set its own code page explicitly.